Function names in the project's own Qt interface code follow two conventions. Many helpers (ControlName, MessageFrequency, ShownFrequency, TraceFigures) start with a capital letter. Others start lower-case, including the control-help helpers (setHelp, setControlHelp, setPauseHelp, describeReading, withGuideHint), toQString, translated, and members such as showAt or barWidget. Readers cannot tell from a name's case whether it belongs to the project or to Qt. Every project-defined function and method should use the capitalised form. What users see and hear must not change: accessible names, descriptions, tooltips and translations stay exactly as they are.

In this file, the help code finds each control's texts by object name in kTexts. It sets the accessible name and description, plus a tooltip when one is defined, and appends the "F1: class guide" hint through withGuideHint. It also pairs labels with their buddies from kBuddies. setPauseHelp words the pause button's tooltip according to PauseState. describeReading speaks the live figures when there are any. Otherwise it falls back to the hinted description, or to an empty string when the control has no entry. All of these, and the file-local textOf and describe, are lower-camel. They also call toQString and translated, which are defined elsewhere and are being renamed in the same sweep.

The problem is only inconsistency. Qt's own API is lower-camel: findChild, setAccessibleName, setToolTip, objectName. When project functions use the same case, the two mix invisibly. Capitalising the project's names lets Qt calls stand apart. I am renaming outright and not keeping lower-case aliases or forwarding wrappers. Aliases would keep both spellings alive, which defeats the point. Because every caller is inside the project, a full rename is achievable in one pass.

The edge cases are the names that must not move. Qt methods and any virtual overrides of Qt classes keep Qt's spelling. Readout is a QLabel, so text() and setText stay as they are; only its own showAt becomes ShowAt. QCoreApplication::translate is Qt's and stays. The translation context strings "ControlHelp" and "Readout" must stay byte-for-byte identical, since the catalogues are keyed on them. Object names passed to findChild, such as "pauseButton" or "schemeList", are data that matches the form files, not identifiers, so they stay too. The PauseState::running enumerator also keeps its case; the sweep covers functions only. I still need to check whether any slot is connected by string name. If so, a rename would break that connection silently at run time, not at compile time.

Beyond this file, the matching headers need the new declarations. Every call site needs updating: the window setup that calls SetControlHelp, the pause handling, the readout code, and the tests that call these functions. The helpers defined elsewhere, ToQString and Translated, must land in the same change, or this file will not build.

The compiler catches almost every missed rename, so the main check is a clean build of the application and the tests. The existing tests should pass with only their call sites renamed. They should still pin down a few behaviours. WithGuideHint on empty text returns the hint alone; otherwise it returns the text, a newline, then the hint. DescribeReading prefers non-empty figures over the hinted description and yields an empty description for unknown controls. SetControlHelp still attaches label buddies only when both widgets exist.